Several places in the tools each work out for themselves where a loader or firmware block's load address ends and its image begins, each with its own 4-byte constant. The layout check should instead take this from the block record, so that every check agrees on which blocks have an address and how big their data is.

Right now BlockLayout_Check keeps its own kAddressBytes. It treats a block with a length below that as having no load address, and it takes the span size as length minus kAddressBytes. The image check in another file repeats the same arithmetic for _inFirmware, for the addressed flag and for the loader start. The header now gives BirdBlock an ADDRESS_BYTES constant, HasAddress() and PayloadLength(). The sensible fix is to call those here and drop the local constant, so there is one place that defines the layout. Keeping a local copy that merely matches would just let the copies drift apart again.

One edge case matters. HasAddress() is true only for loader and firmware blocks that hold the whole address, and PayloadLength() is 0 otherwise. This check only looks at the blocks of the one type it is given, so the result should be the same for the types it is called with. It probably still needs a look whether any caller passes some other type. A block of exactly four bytes still gives span size 0, which the existing emptyAllowed branch handles. The tests should pin down HasAddress, the address and the payload for firmware, for a loader, for an address-only block, for a 3-byte block and for non-address types, and also cover LoaderStart.